When a channel holds far more samples than the chart has pixel columns, the chart still turns the per-column min/max into a doubled point list. It hands that list to the QCustomPlot graph, which then draws it. With long recordings and many channels this is slow and clutters the graph's data. Dense channels should be painted directly as one vertical band per pixel column. Gaps should still show, and narrow zooms should keep drawing the real points.

Right now FeedGraph computes series.Envelope(xFrom, xTo, columns) when more than 2 × columns samples are visible. It then appends a min point and a max point per column, or a kGap NaN for empty columns when gapsUndrawn is set, and QCPGraph strokes all of that as a line. That is wasted work: the band per column is already the final shape. So I give the chart an EnvelopeLayer created on axisRect(), holding one Channel entry per graph. AddChannel pushes a matching entry. In the dense case FeedGraph stores the pen colour, a width of at least 1, and the columns, and leaves the graph empty. For an inactive channel, or a dense one whose pen is Qt::NoPen, it hands nothing over. The entry's columns are cleared on every feed, so zooming back in returns the channel to its graph. That is why FeedGraph now takes the envelope entry as a parameter.

I expose ShownEnvelope(index) so tests can read the columns. A test should check three things. The graph is empty and the columns number equals the axis width. The overall min and max match the data, and the OBD channel has some empty columns but not all. A screenshot shows band pixels, and narrowing the range empties the envelope again. The band painter itself should also be tested: later channels paint over earlier ones, bands are clipped at the image edge, and gap columns stay transparent. Widgets must be shown so that the layer actually paints.